The CLI preview draws only the single finishing program for the toolpath. It ignores the chosen machine, so it can differ from what the NC run actually writes. The preview should show the same job the NC writer builds, for the selected machine, operation by operation.

In WritePreview, when a toolpath is requested, the code calls FinishingProgramFor on the preview grid and parameters. If that returns nothing, it prints "no preview" with the reason and returns kExitRefused. Otherwise it adds the program's lines to the scene. That helper is being replaced by JobFor, which returns a Job built the way the NC writer builds it and also takes a Machine. The old entry point is gone, so this call site has to move. I pass an empty cancel check, since the CLI has nothing to cancel. I pass host.MachineChoice() so the preview is built for the same machine as the run, the way the preview window does with its source's MachineChoice.

The refusal path keeps the same message and exit code. JobFor still fills `problem` with the reason, now including a JobRefused from building the job. Drawing switches to AddJobLines so that each operation is drawn, not one flat program. The backplot test covers JobFor itself. A CLI check should confirm that a clearance below the relief still refuses with kExitRefused and writes nothing.